The weak-pin4.tst problem table cannot say what bonus the weak-group extension code gives when the opponent's lone stone is answered at its knight's move and the bonus has been halved some number of times. A new call, WeakGunHirogeru:halved:kg V B, should report whether the bonus is a third of the reading divided by 1, 2, 4 and so on up to 64. Separately, the two pair-mark entries list any entry whose flag changed as "answered", which is wrong when a flag takes some other value. The whole-board WeakGunThink:kg readout should also go, and the header comment should describe what the table now covers.

Today the file registers several problem routines. ThinkAt runs WeakGunThink over the whole board and prints the candidates at the given points. HirogeruKeima checks the knight's-move bonus as a third of a reading. PairAnswerMarks and ThinkMarks save every PairFlag, run the code under test, and report "kind/A" for each entry whose flag now differs from the saved value, then put the saved value back. The comments on both say they list the entries "marked answered", but the test is only `PairFlag(i) != was`.

That test is too loose. Any change of flag gets reported as an answer: a value other than 1, or a flag that was 1 and is cleared. If "answered" means flag 1, which is probably what these entries should pin, the condition should be that the flag is 1 now and was not 1 before. Restoring with `SetPairFlag(i, was)` stays as it is, so the board is left untouched either way. I also add "(flag 1)" to both comments so the answer format is stated exactly.

For the lone-stone case I want an entry like the knight's-move one, but one that allows for the generator cutting the bonus down. I compute the reading the same way. I play the stone's colour at B inside a TYomiTrial and call Analyze. I take e1 as KakariMin(b, HyokaDiff(col)), and r = e1 + ReadingValue(opp, {b}). A refused play throws, as the other entries do. Then I run WeakGunHirogeru with KohoKind set to kkWeakGun and look for B among the candidates. I don't hard-code one divisor, because I'm not sure how many halvings the generator applies in a given position. Instead I walk N = 1, 2, 4 … 64 and halve v toward zero at each step. At each step I compare the bonus with KohoBonusClamp(25, min(v/3, 35)), and the answer names the N that matches. When nothing matches, the raw bonus is printed. When B is not a candidate, the answer is "B=none".

There are edge cases. A small r makes several N give the same value, often 0. The loop returns the smallest matching N, so a test should use positions where r is large enough to tell the steps apart. A negative r also halves toward zero because of C++ division. The cap of 35 can make a large r and the same r halved look alike, so the same caution applies.

I am dropping the ThinkAt readout. The whole-board generator is still exercised through WeakGunThink:marks:kg. Any weak-pin4.tst lines that call WeakGunThink:kg must be removed or rewritten, and that still needs a look. The header comment has to list the extension bonuses, the pending entries, the jump reading, the pair answers and the double-move pass. ReadingValue, KakariMin and KohoBonusClamp are presumably already shared with the keima entry, but I'll confirm their signatures.

Tests should cover three things. The halved entry should give "B/r/1/3" in a plain lone-stone position and a larger N in a position where the generator halves. The marks entries should no longer list an entry whose flag moves to a value other than 1. Answers for real answers, where the flag goes from not 1 to 1, should stay the same.